When a game ends, the status line and the blue/red "Your turn" markers still name a player to move, though nobody is. In the tetrahedron line game, if the computer draws the last line, the board stays busy until New game, so the view can't be turned. The finished game should show no player to move, and the board should stay usable.

Right now each board's scoreboard() builds a shell::Scoreboard holding only the results list, the scores, the subtotals, the GAME OVER words, the separator, the New game button and whether the list starts blank. So recordgame can show GAME OVER but has no way to reach the status line or the turn markers. I'll give Scoreboard optional pointers to the status line and the two markers, filled in by one shared helper. The tetrahedron, cube, wall, tesseract and triangle boards and scoreboardOf all build their scoreboards the same way, so one helper keeps them consistent and is better than clearing the labels separately in each endOfRound. At game end, recordgame hides the markers and clears the status line. The one exception is "Thwonk!", which names the automatic move that ended the game, so it should stay.

The tetrahedron board has a second problem. In linescore, when freeLines() reaches zero it calls endOfRound while busy is still set from the computer's move. I'll clear busy there first. The old test expected busy to stay 1 after a red line ended the game. The new test should instead check that busy is 0 after a game the computer ends, that turning the view works, and that both markers are hidden and the status caption is empty. I'll also pin down that a two-player game where red opens shows red's marker.